Every card's data lives in a 999-row by 11-column grid of text cells. Callers have to know column numbers, store numbers as strings, and parse them back on each read, so a card's place, owner, faces and slide origin are easy to misread or mistype. Tests have the same trouble, for example writing "1" into the place column. Each card should instead carry named, typed fields: faces with a kind and a value, owner, place, order, picture, slide origin and mark. Behaviour must stay the same, and code that reads cards should say plainly what it reads.

This header currently defines the card storage as a fixed array of string cells, capped by kMaxCardRows, with column numbers from the CardColumn enum. The CardPlace and CardMark enums live here too. Access goes through cell, number (which parses text with textToInt), set (which writes with std::to_string), setPlace and setMark. CardBoard, for example, stores a slide start by writing the left and top into columns 9 and 10. slideSteps then parses them back with leadingNumber. A deal writes each face kind and value into separate cells, and a random flip swaps them pairwise.

I am moving all of this into its own header, which this file will now include. That header will hold a per-card record with upper and lower faces, owner, place, order, picture, slideFrom and mark. The table type is still called CardTable and is still indexed by row, and it keeps setPlace and setMark so that existing calls keep compiling. The place and mark enums move along with it. Face kinds become a typed FaceKind, and faceKindOf converts the old kind strings, which the tests still pass in. A flip becomes a single swap of the upper and lower faces. I am not just adding typed getters on top of the string grid, because that would keep the parse-and-format round trip and the magic column numbers that cause the problem.

Every caller of cell, number or set with a column has to be rewritten: CardBoard, the event-card and card-play fixtures, and probably the computer opponent and the script code, which still need a look. Rows are 1-based, so the new table must still allow index 0 to 999. I also need to check that numeric fields default to the values the old empty-string cells parsed to, probably zero. Tests should pin the dealt face swap, order numbering starting at 1, place transitions on take-back, and that the slide distance computed from slideFrom is unchanged.